Converting a survey to UTM overwrites the control-point set's central meridian with the zone of the survey data. Later, Apply Control projects positions with the wrong meridian against station centres projected with another one, and fixes land hundreds of kilometres off. The set should keep its own meridian.

ConvertToUtm takes the middle of the XMin/XMax extents and picks a zone from it with ZoneCentralMeridian. It then writes that meridian into doc.Control.CentralMeridian before projecting the records. The control-point centres were projected with the set's own meridian, though. The set also survives File > New. So a survey at about 6.5 E converted to UTM moves the set from 3 W to 9 E. When the stations are used again, ToLocalGrid projects new fixes about 9 E while the centres sit about 3 W. I'll drop that assignment and keep lambda0 local to the records.

Tests that checked doc.Control.CentralMeridian after conversion must now check the projected record coordinates instead. The cross-boundary case should still use 9 E for both positions, and the overflow regression should still use its clamped zone. The CLI utm test should report the set's untouched meridian: 0, zone 31. I'll add a control test that converts, runs New, applies control again, and expects the first fix to match the set's own projection.